Starting gamepad support currently happens on the first turn of the event loop, right as the main window appears. That start-up work should move off the window's start-up path so the window maps and paints first. Controllers should still be picked up well before anyone could reach for a stick. On Windows, pulling in SDL should also stop interfering with the program's and the test's own main().

Right now MainWindow builds the GamepadInput and calls start() from a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, which is probably before the window has actually been mapped and painted. Whatever SDL does while starting therefore still sits on the start-up path. I want a short fixed delay instead. It should be well past the first paint but still far shorter than the time an operator needs to pick up a controller. I'll make it a public constant, startDelayMs = 250, on GamepadInput next to idlePollMs and activePollMs, so the delay is named and explained where the timing lives. MainWindow's comment changes to match, and so does the class comment that says when start() is called. Waiting on some window event would tie GamepadInput to widget internals for little gain. A controller can't drive before the operator connects anyway, so a quarter second costs nothing.

Separately, SDL.h renames main on Windows. Both the file that uses SDL and the VirtualPad test helper need SDL_MAIN_HANDLED defined before the include. Tests don't need to check the delay itself. They should still confirm start() detects a VirtualPad once it is called.